The barcode-printing form still reads the money format from the old global-variable header. Shop settings now live in one shared settings object, and this form should read the current format from there. That way the quantity column follows later format changes like every other grid.

Right now TForm_DaYinTiaoMa::buildLayout uses the bare MoneyFormat global, pulled in through data/GlobalVar.h, for the print-quantity column's display format and for its sum footer, which adds "张". ApplyMoneyFormat no longer writes that global. It now updates the format through ChangeSettings, so this form would keep a stale value once the other forms have moved over. The fix is to include data/ShopSettings.h in place of GlobalVar.h and read CurrentSettings()->MoneyFormat at both spots. That matches how the member, search, statistics and batch-stock grids are being updated.

The value is still captured when the layout is built, as before. A format change after the form is built probably won't reach its columns, but other grids behave the same way, so I'll leave that alone. I should check that nothing else in this file still uses a GlobalVar symbol before dropping the include. A test should show that after ApplyMoneyFormat, building this form gives a footer of the new format followed by "张".